The terminal output view tells assistive technology about new lines once per refresh frame. When the node sends a long stream of output, that means a steady flood of events over the accessibility bus. Each event also draws follow-up questions from the screen reader, which loads the bus and the program for no benefit: nobody can listen that fast. Announcements should be limited to about one a second. All the lines that arrive in that second should be told together and in full. The first lines after a quiet spell, such as the reply to a command, must still be heard immediately.

Right now the FramePacer callback calls refreshNow. That updates the scroll bar range and value, repaints the viewport, and then runs announceNewLines. That function works out how many lines the buffer has gained since announcedLines_, caps the number at buffer_.count(), and calls announceAppendedLines whenever there are new lines and accessibility is active. So a burst that lasts a few seconds sends one insertion event per frame. The frame batching already stops one event per line, but the frame rate is still far higher than any listener needs, and each event costs a round of bus queries.

I'll keep the frame-paced repaint and throttle only the announcement. refreshNow becomes refresh(true) and the pacer calls refresh(false). In the paced case, announceNewLines returns early if pacing is coalescing and the last announcement was less than kAnnounceEveryMs ago. It also starts a single-shot QTimer for the rest of the interval, if that timer isn't already running, and the timer later announces with atOnce set. Waiting lines are never dropped: announcedLines_ does not move until they are told, so the deferred announcement covers the whole second. The QElapsedTimer is only started when something is actually announced. While it is invalid, before the first announcement, the lines go out immediately, and so do the first lines after a quiet second. An explicit refreshNow always announces at once and stops any pending timer. I gate on refresh_pacing::coalescing(), which probably keeps the non-coalescing case immediate. That still needs a check.

The header needs QElapsedTimer and QTimer, and the comment on refreshNow should explain the split. The constant should be public so tests can use it. A test should confirm three things: a burst produces only a few insertion events that together name every new row, a later refresh does not tell them again, and the first lines after a quiet second arrive without delay. Tests that depend on the accessibility bridge should fail rather than skip when an environment variable says the bridge is expected.